In the bus check dialog, "Add to Table" can put the same unmatched frame into the receive table again on a second click. Nothing confirms what was added or says which configuration the check belongs to. The log picker also always opens in the default folder. A frame should be added only once, the user should see where it went, and the configuration name should be visible.

Right now Update_Buttons enables Btn_Add_Row whenever an editor is open and a not-in-table entry is selected. Btn_Add_RowClick checks only the editor and the index before calling m_editor->Add_Row, so clicking twice duplicates the frame. The status line carries only L_Status, and Choose_Log calls getOpenFileName with an empty start folder. I'll add a const helper, Table_Row_Of, that asks the editor's Row_Of_Frame for the receive row built from an unmatched entry. It returns 0 when no editor or check exists or the index is out of range. The button stays disabled while the frame already has a row, and the click handler checks again before adding. That covers a stale enabled state without relying on the button alone.

I'll also need an m_added string holding the 1-based table row and what went in. It gets cleared in Open_For so it doesn't carry over to another configuration. Next to L_Status goes a Conf_Name_Label, fed by Set_Conf_Dir. The log dialog starts in the remembered folder or Shared.Conf_Dir, and the chosen path is remembered. Tests should show that a second add leaves the row count unchanged and the button disabled. They should also show that the added message names the row the frame landed on, and that a full table still shows M_Table_Full.